The Pagos screen's button frame animation has no test. Nothing checks that listing payments slides the frame down to its lower position, or that confirming slides it back up. Both movements are visible behaviour the user depends on, and both are timer-driven. A regression in either could go unnoticed unless a test drives the screen as a user would and checks where the frame ends up.

The Pagos widget moves its frame of buttons, frm_botones, with a timer named timer_tiempo. It moves it after a listing and again after Confirmar. The existing tests check the rows written and which buttons are enabled, but nothing checks the frame's position. The movement is asynchronous, so reading the geometry right after the click would only catch an intermediate frame.

I'll add a test in the Pagos fixture. It declares one row, lists period 0/3/2021, and waits with QTest::qWaitFor until timer_tiempo stops. Then it checks that the frame is visible at y equal to TwipsAPixeles(7245). Next it clicks Confirmar, waits again and expects y equal to TwipsAPixeles(6420), with the frame still visible. Waiting on the timer being inactive is better than a fixed sleep: it stays deterministic and fails through the ASSERT if the timer never stops. Comparing through TwipsAPixeles keeps the expected values in the twip units the layout uses, not in hard-coded pixels. For that I need to include QTimer and the header that declares TwipsAPixeles, shell/Grids.h. No production code changes.